The MPEG-TS muxer's create call currently accepts stream tables that no reader can read back. These include program number 0, a stream on the PMT's PID, and two streams on the same PID. Each of these yields a muxer whose output demuxes to nothing, or to less than was written, and the caller gets no warning. Creation should refuse these layouts the same way it already refuses bad PIDs and oversized PMTs. That way, every muxer that gets made round-trips every access unit.

Today ts_muxer_new refuses a PMT PID or first stream PID outside 2..0x1FFF, and a table with more streams than fit one PMT packet. Its comment says outright that duplicate PIDs and a stream on the PMT PID are not checked. The create-case table even pins that down with "duplicate_pids_not_checked" expecting success. The fuzzer has to compute a "distinct" flag so it only demands a full read-back when program_number is nonzero and PIDs differ. That is a sign the muxer hands back handles it knows are broken. Program 0 in the PAT is the network-information entry, so readers find no program. A stream sharing the PMT's PID, or another stream's PID, interleaves units, and readers find none.

I'll add two error kinds, ProgramZero and PidTaken, and check for them at creation. Doing it at creation rather than on each write means the bad layout never exists as a handle. The fuzzer can then move its create call after the distinct computation and abort if a non-distinct table was accepted. The tests should cover several cases. Program 0 with and without streams must fail, and program 1 must succeed. A lone stream on the PMT PID must fail. A second stream colliding with the PMT PID must fail, not only the first. Two streams on one PID must fail. The duplicate must also be caught between the first and last of 33 streams, so the check scans all earlier entries, not just neighbours.